When two windows of the program are open and one saves a profile, the other window's profile box doesn't list it. Load then says "Can't find profile !" until the window is reopened. The box and Load should always reflect what profiles.ini holds now. Separately, the browser preview's temporary folder should also be removed when a signal ends the program, not only when the dialog closes.

Today the dialog re-reads profiles.ini only inside BeginListChange, and only when the file's stamp differs from m_list_stamp. In that case it keeps the box's text, calls ReadProfileListFrom(WhenMissing::Leave) and restores the text. Nothing else notices another window's save. Opening the drop-down shows the stale list, and OnLoad looks the name up in the old m_profileList. I'll move that stamp check and re-read into its own RefreshProfileList and have BeginListChange call it. I'll also call it from a new handler for the combo's DropDown notification, which needs a new kCommandMap entry, and from OnLoad before FindByName. Comparing stamps keeps the common case cheap: no re-read when nothing changed. Preserving the typed text matters, because re-reading the box would otherwise wipe what the user entered.

For the preview, the TempFolder only goes away with the dialog. I'll add a SignalRemovedPath member and guard the folder once, on first preview, when the path is non-empty. Tests should cover a second window's save appearing on drop-down and being found by Load, and the text being kept.